When `--record-midi` cannot be written, the play command's error message repeats the file name exactly as the user typed it. A name containing a newline or other control bytes splits the one-line message or sends raw control bytes to the terminal. The name should be shown with those bytes escaped, as render's errors already do.

In RunPlay there are two places that report a `--record-midi` failure on stderr: when the QSaveFile cannot be opened (exit 2) and when the write or commit fails (exit 1). Both pass `options.recordMidi->c_str()` straight into the format string. A file name may hold any byte except '/' and NUL, so a newline in it breaks the one-line message. Other control bytes reach the terminal unchanged. The render command is getting the same treatment through the shared `Printable` helper in the command-line parsing code, which writes control bytes as \xNN. I'll reuse that helper here so both commands escape names the same way.

Only the shown name changes. The file actually opened, the `errorString()` reason, and the exit codes all stay as they are. I won't apply the 40-byte truncation used for option words, because a path should be shown whole. A test should give `--record-midi` a path containing a newline inside a missing directory. It should then expect a single stderr line that contains \x0a, and that no file is created.